The community part reaches into the start window to learn whether the community switch was given on the command line. It also exposes the upload manager window to outside code through a public accessor. Both tie it to other windows' internals. The community part should learn the command line's switches without knowing the start window. The manager window should stay its own business, and benchmarks should find it the way a user does.

Right now Community::mode_z_h() is defined in the source file as w_.start_window()->mode_z_h(), so this class needs frm_start and its header. I want the switches handed in from outside instead. The seam-wiring function already hooks Advertising and SidePanel up to the main window through lambdas. So I give Community two std::function<bool()> members, set through set_community_switch and set_debug_switch. The wiring code fills them from start_window()->mode_z_h() and mode_debug(). mode_z_h() becomes inline and returns false when no switch was set, so a Community used before wiring, or in a test, simply reads "off" instead of calling an empty function. The debug switch is stored now for the upload manager's debug view, and its use still needs checking where that view is built.

I also drop manager(). The benchmark reached m->cbo_info_zh through it. It will look among QApplication's top-level widgets for the frm_manager and find the combo named cbo_info_zh, failing cleanly if either is missing. I add index_fiche_zh_ to keep the first line of the chosen uploaded record here rather than on the window. A test should check that mode_z_h() is false with no switch set and follows the lambda once it is set.